When a graphic-stream writer already holds an error from an earlier, unrelated write, graph data that writes its own points correctly still reports failure. That blames the graph for a fault it did not cause. Also, a stray large index passed to a setter that grows a graph can allocate huge amounts of memory. Graphs should report only their own failures, and such setters should refuse out-of-range indices.

Today the short-point specialisation of KCGraphData writes its one "pnt2" record and then returns writer.GetError(). The writer keeps the first failure of any earlier write, so if a caller had a refused record before, every later graph reports that failure even when its own record went in. To fix it, I record the error and the stream size before writing. Then a shared helper, WriteResult, in the base class decides the result. If there was no error before, the writer's error is the answer. If there was one, a grown stream means this record succeeded, since a failed record appends nothing. I prefer this over clearing the writer's error, because the caller still needs that first failure. The gradient pipe's writer uses the same helper.

I also declare kMaxIndexedGraphElements here so the polygon's SetPoint and the series setters can refuse indices from that bound on. A test should pre-fail the writer, have several graphs write, and expect 0 along with every record present in the stream.